When a cube is printed as a report, a cell that has no data at all (for example, a region that never sold a given product) comes out as 0 formatted with the summary's mask. That misrepresents the data. An average, or any summary, over no rows is not zero. The printed matrix should leave such cells blank and keep printing cells that do have a value, including a real zero.

Building the matrix from the grid model with MontaMatrizCubo fills every data cell today. Where the model has nothing for a row/column intersection, the formatter probably starts from a default of 0 and runs it through the mask anyway. The existing test even says so: it opens only the first region and notes that empty cells print 0. The model already tells the two cases apart, because GetDataCellValue returns whether the cell has a value. The fix belongs where the matrix is built: when that call reports no value, write an empty string instead of formatting the default. I don't want to compare the number to zero, because a real zero total must still print.

The test needs to reach cells that are genuinely empty. Opening only North is not enough, since North sold both products. So I expand every region in RowTree, skipping the total node, so that South, which has no B, shows up. Then I walk every data column and every row leaf. For each cell, the printed text at Fc + i, Fr + j must be empty exactly when GetDataCellValue says there is no value. I also count the empty cells and require at least one, so the check can't pass vacuously. The existing assertions on Fc, the second row caption and the first product label still hold once the regions are open.